Two tests of opening many files through File > Open each build their own batch of 40 files in their own way. One pads the numbers in the names and the other does not, so the unpadded names would sort out of the order they were chosen in. I want both tests to share one batch setup with consistently ordered names, so they stay in step when the slice size or naming changes.

Right now openDialogOpensManyFilesBetweenEvents loops 40 times, building names like "many00.py" with two-digit zero padding and collecting both the bare names and the paths from makeFile. openingManyFilesStopsWhenTheEditorsGo repeats the loop but formats with a plain arg(i), giving "many0.py" up to "many39.py". Those unpadded names do not sort in numeric order, so if anything lists or compares them alphabetically the order differs from the order they were chosen in. The count of 40 also lives in two places, and it only has meaning as "more than one slice of the open dialog takes".

I'll add a fixture helper beside makeFile that returns the 40 paths, always zero-padded, with a comment saying why the count and the naming matter. Both tests then take their chosen list from it. The first test also needs the bare names for its tab-order checks. Rather than have the helper return two lists, I'll derive the names with QFileInfo(path).fileName(). makeFile probably returns a path whose file name is exactly the name it was given, but I still need to confirm that. The assertions should not change: some editors are open when the zero-delay timer fires, and opening stops early when the editors go, shown by fewer editors than chosen.size(). Both tests should pass unchanged against the shared setup.